The Port menu in the main window is built in two places. The constructor makes only "Com Port 1", and Form_Load adds the other eight. Code that looks at the window before Form_Load runs sees a one-item menu. The widget and menu members are also public fields that tests reach into directly. I want the whole set of port items to exist as soon as the menu is built, with the same texts, object names and checkable state. Tests should find the controls by object name and not through public members.

Right now buildMenus creates "Com Port 1" as mnuCom0, makes it checkable and appends it to mnuCom. Form_Load then runs a loop from 1 to 8 that creates mnuCom1 through mnuCom8 labelled "Com Port 2" to "Com Port 9". After that, a second loop over mnuCom wires the handlers and sets the check mark. That split is the cause of the problem. Between construction and load the menu is incomplete, and the item count is hard-coded as a literal 8 in a place far from where the menu is made.

I'll build every item in one loop in buildMenus, driven by PortList::Count from monitor/PortList.h so the menu and the port list agree on one number. That means including that header. The literal loop in Form_Load goes away. The wiring loop in Form_Load stays as it is and reads mnuCom.size(), so it picks up all the items unchanged. The texts keep the form "Com Port N" with N from 1, and the object names keep the form mnuComI with I from 0. Those names matter because the header now makes the widgets private and says tests find "mnuCom0" to "mnuCom8" by object name. That also assumes PortList::Count is 9, which I still need to confirm. Separately, Twips.h has moved to platform/display, so the include path changes.

Tests should pin down that there are nine items right after construction. Each should read "Com Port i+1", be checkable, and only the first should be checked. Triggering one item should move the single check mark to it and set CommPort to match. The existing tests switch from rig.window to a control lookup (rig.ui) keyed on these object names.